Every place that logs a QString message converts it to std::string first, either with toStdString() or through small local helpers such as a utf8() function or a QString-taking info() wrapper. This clutter repeats across the controller, the HTTP and TCP update code and argument logging. Logging calls should accept Qt text directly, so call sites pass the QString as-is and read cleanly.

Right now in CControler::setupDirectories and removeWorkDir, every message is built as a QString, wrapped in parentheses and converted with toStdString() before it reaches logError or logDebug. Other files do the same thing another way: one has a local utf8() helper, another has an info() wrapper, and the argv dump mixes std::to_string with toStdString(). The cause is that the logging functions apparently take only std::string. Adding one more helper per file would keep spreading the same conversion. I'd rather have logInfo, logDebug, logWarn and logError accept a QString, probably through an overload in the logging header, so the conversion happens once. Then each call site just passes its concatenation, and the per-file helpers can go.

Plain string literals such as logInfo("临时目录下没有update.exe文件…") and logDebug("Command Line Arguments:") must still resolve without ambiguity between the std::string and QString overloads. I need to check that. The overload must encode as UTF-8, matching what toStdString() did, so the Chinese text stays byte-identical in the log file. A test should log a QString containing Chinese characters and a plain literal, then assert that both produce the expected UTF-8 bytes.